When a .docx cannot be opened, the error text mixes the file path with a short and sometimes vague reason, such as "zip bomb" or "not a valid zip archive". Tests can only look for fragments of it. Several kinds of bad input also get no clear refusal at all:

- a part that unpacks to more data than it declares;
- a body nested thousands of levels deep;
- a byte that is not valid UTF-8;
- an XML encoding the reader cannot handle;
- a path that is a directory.

Each refusal should give one complete sentence that a user can read after the file name. It should say exactly what is wrong, and the file must be left unchanged.

Today `BadInputTest` opens each bad file and passes if `e.what()` contains the temp path and a short fragment, like "not well-formed XML" or "zip bomb". Because the path is baked into the text, a test cannot compare the whole message. So nobody pins down what the user actually reads. The same coupling shows in `Document::FromBytes`, which takes a name purely so errors have something to print. That is why callers pass made-up names like "saved.docx", "again.docx" or "copy.docx".

I want the error to carry only the reason. The file name is then put in front of it by whoever shows the message to the user, probably the code that opens a path or the UI above it; I still need to check where that happens. With the name gone from the reason, `FromBytes` loses its second argument, and every caller in the tests drops its fake name. That includes the layout-copy tests, which drop "copy.docx"; the new other-stories test already calls it with bytes alone.

I could instead keep the path inside the message and build the expected text in the test. But the temp path varies, and in-memory loads have no real path. Separating the two is cleaner. It also lets the test use `EXPECT_EQ` on the full text.

The messages themselves become specific.

**Zip and size errors.** A non-zip or truncated file reads "not a .docx document (not a valid zip archive)". An empty file reads "the file is empty, not a .docx document". A part over the size limit gives its unpacked size in MiB against the 64 MiB limit. The edge case is one byte over the limit, (64 << 20) + 1: that must still be refused, and it prints as "64 MiB" because the size rounds down. The old bomb value, 0xFFFFFF00, prints as 4095 MiB. A part that inflates past its own declared size, 5000 bytes declared as 100, is a different fault. It is reported as damaged rather than oversized.

**XML errors.** Malformed XML carries the parser's own description and byte offset. A wrong root element is named in the message. Invalid UTF-8 reports the offset of the bad byte, which the test works out from the built XML rather than hard-coding. An encoding the reader cannot handle, such as windows-1252, is named, along with the encodings that do work: UTF-8, UTF-16, UTF-32 and ISO-8859-1. Those readable encodings should load and come out as UTF-8. The header test and the flattened-copy test cover that, so the same rules have to hold for the other story parts, not just `word/document.xml`.

**Deep nesting and directories.** The walks over the body recurse, so deeply nested content controls (50000 levels) or tables (20000 levels) could overflow the stack. These must be refused by a depth check with "its elements go more than 256 levels deep" before any recursion goes that far. The header parser should apply the same limit, as the other-stories test expects. Opening a directory should say "it is a directory, not a .docx document" instead of whatever the zip reader reports now.

The test should pin down the whole message for every case, including the new ones. It must also keep checking that the file bytes on disk are unchanged after the refusal, since a failed open must never rewrite the file. The directory case is its own test, because there are no bytes to write or compare.